The file lock works, but the code that waits for it is tied to one operating system. Opening the lock file, the non-blocking attempt, the retry interval, the deadline and the "held by another process" timeout are all interleaved with the POSIX calls. Any other platform would have to copy the waiting logic and could drift in behaviour: how long it waits, when it reports a timeout, what reason it gives. I want one shared waiting behaviour for every platform, and the POSIX side should supply only the system-specific steps. Callers should see no difference.

Right now `FileLock::Take` does everything. It opens the file through `OpenPrivate` with `O_RDWR | O_CREAT` and reports "a symbolic link" on `ELOOP`. It rejects the descriptor if `LockFileProblem` objects. It then loops on `flock(LOCK_EX | LOCK_NB)` until `patience` runs out, sleeping `kLockRetry` (5 ms) between tries. `EWOULDBLOCK` and `EINTR` count as busy. Any other errno becomes the reason. When the deadline passes, the reason is set to "held by another process" and `timedOut_` is set. `Release` unlocks with `LOCK_UN` and then closes. Only a small part of this is really POSIX: the open with its checks, the single non-blocking attempt, and the close.

I'll reduce this file to three primitives in a `platform` namespace. The first opens the lock file and returns a handle as `std::intptr_t`, or a no-file sentinel with the reason filled in. The second makes one exclusive attempt and returns taken, busy or failed. The third unlocks and closes. The handle is `intptr_t` so that a platform whose native handle is pointer-sized can probably share the declaration. The deadline loop, the sleep, `timedOut_`, the "held by another process" text and `Release` move into the shared lock code, where they need to be written against these primitives. That is why `<thread>` and the retry constant leave this file. I'm choosing this over a `Take` per platform because the shared part is exactly the part that must behave the same everywhere.

Details to keep. In the try primitive, errno has to be read before anything else can change it. Only the comparisons and `SystemErrorText` touch it, so that is fine. Unlocking before closing stays, and I'll note the reason: a forked child sharing the open file description would otherwise keep the lock held. When the open succeeds but `LockFileProblem` fails, the descriptor must still be closed. The shared loop has to make at least one attempt even when patience is zero, and it has to close the handle on both timeout and failure. `LockIsHeld` is left as it is.

Tests should pin down the following:
- A second taker with short patience times out, with the timed-out flag set and the reason "held by another process".
- Once the first lock is released, a retaker succeeds.
- A symbolic link at the lock path is refused with "a symbolic link" and no file is left locked.
- `LockIsHeld` reports correctly both while the lock is held and after release.